The desktop program wires up only the main formulation form and its binder. The item pages (item list, building groups, community catalogue) and the firm side (the Customer page, the tonnage pages and the "Example:" switch) are not connected to their widgets, so users cannot work with them in the Qt window. These pages need to be live and to keep the main form refreshed when they change it.

Right now the DesktopProgram header owns the workspace Program, the dialogs, the TFormulateForm and a raw FormBinder pointer that belongs to the window. Nothing creates the item or firm parts or binds them. I'll add a workspace ItemsPart and a FirmsPart, each built on the form and held in a unique_ptr. Their binders, ItemsBinder and FirmPagesBinding, are created with new and owned by the window, following the pattern FormBinder already uses. Forward declarations keep the header light, and accessors expose each piece so tests can reach it. The items binder's callback refreshes the main binder. FirmsPart gets a callback that tells the items part the data folder has changed. The example switch also triggers a binder refresh.

Destruction order matters. The window goes first, because its binders call into the parts. Then firms_, items_ and form_ go, since the parts unregister themselves from the form in their destructors. Tests should check that the accessors return live objects and that toggling the example switch refreshes the form. They should also confirm that teardown runs without any dangling callbacks.